Every change to the books is final. Someone who deletes the wrong record, edits an account by mistake or runs an import they did not want has no way to take it back except by redoing the work by hand. We want undo and redo of changes, each step named so the user can see what will be taken back (for example "删除记账 午饭 35.5"). The history should live in the data file itself. Undoing a step must restore the books exactly, including amounts and the record number counter. Books from earlier versions must still open and upgrade cleanly.

Today this file holds the list of the six tables the program reads and writes, with their columns, and the upgrade steps, of which the last goes from 2 to 3 by adding ImportedRow and ImportSetting. Check reads the schema version and rejects files from a newer release or with a version below 1. It then verifies the password, runs the integrity check, and confirms that every table in kTables exists with its columns. Nothing anywhere records what a change replaced, so there is nothing to reverse.

I could capture the old state in C++ inside each command. But writes come through several paths (ExecBatch, ExecBound, InTransaction), and every new command would have to remember to do it. Triggers in the file catch every write however it arrives. So a new 3→4 upgrade step creates an UndoLog table of reversing statements, an UndoStep table that groups a range of log sequence numbers under a name with a Redo flag, and an UndoReplay marker. It also adds insert, update and delete triggers on Account, BookKeep, InType, OutType and ImportedRow, each writing the SQL that puts the row back. The access layer can then group the log rows of one transaction into a step and replay them in reverse.

Some edge cases need care. BookKeep's ID comes from sqlite_sequence, so undoing an insert has to restore the counter too, or delete its row if there was none before. Otherwise a redo or a later add would get a different ID. The AccountTotalsExact trigger rounds the totals after each update. During a replay it must hold off, so that logged values come back bit-for-bit, and it waits on the UndoReplay row being absent. The rounding trigger's own update would also fire the account update trigger and log a pointless step. So AccountUndoUpdate logs only when something differs from the old row with its totals rounded to 4 places.

ImportedRow is probably written with a replacing insert. A replace removes the old row without firing delete triggers unless recursive triggers are on, so a BEFORE INSERT trigger logs any existing row with the same SourceId. Notepad, SysSet and ImportSetting get no triggers and stay outside the history.

Check has to learn about the new tables without breaking older files. I add the three undo tables to kTables with their columns, and give each table a Since version that defaults to 1 and is 4 for these. Check remembers the version it already validated and skips any table newer than the file. That way a version-3 file, which Check probably still sees before the upgrade runs, is not reported as damaged for lacking UndoLog.

Elsewhere, TDbAccess gains Undo, Redo, UndoName, RedoName and NameStep, and ExecBatch takes an optional step name. The test helpers need a way to drop the undo triggers and tables and restore the plain rounding trigger. They also need a dump of the book tables and sqlite_sequence that records each float's exact bytes. The benchmark compares changes with and without the log.

Tests should pin down several things. Upgrading from 3 creates the tables and triggers. Check accepts a version-3 file and still catches a missing undo table in a version-4 file. An add, modify or delete followed by undo leaves the dump identical, counter included, and redo brings the change back identically. Amounts restored during a replay are not rounded. An update that only rounds adds nothing to the log. Replacing an imported row is undone to the earlier mapping.